The message-service acceptor trusts the terminal too much. Every garbled chunk costs its own log line, so a stream of junk can flood the log. Incoming messages are handled no matter how much unsent output has piled up. A terminal whose message header is broken, or too long for the framer, is never told. A Logon with a non-printable SenderCompID gets that value echoed back and logged. I want all of this bounded. Garbage should be summarised in the log and answered at most once per run. The server should be able to stop reading while output is backed up without the session timing out. A bad SenderCompID should be refused without being echoed or logged as it stands.

Right now `onBytes` appends the data and loops over `frameNext` until it needs more input or the session closes. Each Garbage frame logs "ignore N garbled bytes" and is dropped. The peer hears nothing about it. Nothing in the loop looks at how large `out_` has grown. I will move garbage handling into `onGarbage`. It adds each chunk to a run count in `garbageBytes_` and `garbageChunks_`, and logs only when the chunk count is a power of two, that is at 1, 2, 4, 8 and so on. `flushLog` writes out whatever is left of the summary. The first whole message flushes the summary and resets the run. Rate-limiting by time would need a clock inside the loop; counting chunks does not.

Answering garbage with a Reject gives the terminal something it can act on. If every chunk were answered, one junk stream would turn into an equal stream of output. So `garbageAnswered_` limits it to one Reject per run. The Reject is sent only when the frame carries a fault and the session is LoggedOn. Plain unframed junk with fault 0 still gets nothing back. The Reject carries `nextIn_` as RefSeqNum, 373=99, and a text saying either "Message longer than 2047 bytes" or "Garbled message header".

For back-pressure, the loop also stops once `out_` holds `pauseAt_` bytes or more. Unread input waits in `in_`, and `pump` re-runs the loop with no new data. `pauseAt_` defaults to SIZE_MAX, so existing callers keep today's behaviour. The server probably needs to set it from its soft cap and call `pump` once output drains. While the server is not reading, the terminal's apparent silence says nothing. So `holdSilence` resets `lastRecv_` and clears `testSent_`, which keeps `onTimer` from sending TestRequests or giving up on the terminal. The source file also needs `handleLogon` and `refuseLogon` to reject a non-printable sender and fall back to "UNKNOWN".

Tests should pin down the following:
- log lines appear at chunk counts 1, 2, 4 and 8 only, and `flushLog` writes the remainder;
- the run resets after a valid message;
- there is one Reject per run, and none before logon;
- handling pauses at the threshold and `pump` resumes it;
- `holdSilence` prevents a TestRequest.